When a rollback stops partway, the journal at a base keeps only whole recorded elements, chosen by position. Some undo steps can get halfway through, for example a shared file whose count is already gone, or an ODBC driver whose files are partly deleted. What is still to undo is then different from the element that was recorded, and keeping it by position brings back the wrong thing. The journal should hold exactly the elements still to undo, which the next flush folds into the logs. The tests should also name the temporary replacement files through the shared definition instead of a literal suffix.

Today `InstallLogs::KeepJournal(base, keep)` takes ascending positions. It keeps the journal's first line, which records the logs' length when the journal began, and copies the journal lines at those positions. For the pending list of the same base it filters `pending_` by the same positions and sets `journalSizes_` to one zero per element left pending. That works only when what a rollback leaves is a subset of what was recorded. The log processor now wants to report remainders that were never recorded: a "Delete File", and maybe an "Unregister File", in place of an unshare; the leftover driver files plus the driver itself. A position cannot express those elements.

So I am changing the signature to take the remaining `UndoElement`s themselves. The journal is rebuilt from its first line plus one line per element. Building that line is the same formatting `Record` already does inline, so I am pulling it into a private static `JournalLine` and having both use it. That way a rewritten journal cannot drift from a freshly recorded one. Once the journal file holds the elements, none should stay pending in memory for that base, so the next flush folds them from the file. I am not keeping a positional overload next to the new one: callers should no longer be able to express "keep by index" at all.

One edge case stays as it is: a journal with no lines returns early, as before. Bounds checks on the positions go away because there are no positions. Separately, `Ensure` only checks whether the four files are present and creates them when none is there. Another setup of the product may hold the logs while a replacement is under way, so I am dropping the `Settle` call from it and leaving an unfinished replacement to its writer. I still need to check that every reader path settles on its own.

The test for replacing what is left calls `KeepJournal(kBase, {0, 2})`, and `left` is the list of elements it expects back. It should pass `left` directly, so the test states what is kept rather than where it sits. The same test spells the replacement files' suffix as a literal ".new" in several places. The header now documents the new files as ".next" and exposes `kNextSuffix`, so the test should build those paths from that constant and follow the implementation. I am also removing a stray blank line in the aligned-ANSI test.

The tests should pin down the following. After a keep and a flush, `Read` returns exactly `left`. No rewrite marker and no next-suffixed file survives. A rewrite cut off after the elements file was moved in is finished by the next reader. Next-suffixed files left from a rewrite cut off earlier are discarded, and the old logs stand.